The options menu draws itself every frame, even on frames the screen layer has decided not to draw. It calls the draw-begin and draw-end routines and renders unconditionally, so a frame marked as skipped still gets its box, text and values drawn. The load/save, time ranking, results and emerald unlock screens need the same treatment. The menus should draw only on frames that are actually meant to be drawn, while input and pass handling keep running every frame. This matters both for correctness and so that automated menu runs with a reduced draw rate behave as intended.

Right now `OptionsMenuScreen` handles input, then always calls `ScreenDrawBegin()`, draws one of three things, and calls `ScreenDrawEnd(1)` before `ScreenEndPass()`. The three things are the pad-assign view, the key list via `DrawKeys`, or the option list with its highlighted row and value text. Nothing in that sequence checks whether this frame should be drawn. The fix is to treat `ScreenDrawBegin()` as a yes/no answer and put the whole drawing block, `ScreenDrawEnd(1)` included, inside it. I still need to check how `ScreenDrawBegin` reports a skipped frame. `ScreenEndPass()` stays outside the block, so frame pacing and input carry on when nothing is drawn.

I could put a skip check inside each draw helper instead, but that spreads the decision across many call sites. It also still leaves begin and end unpaired on skipped frames. Gating on the begin call keeps begin and end strictly paired and puts the decision in one place. Moving `ScreenDrawEnd` inside the block matters, because ending a draw that never began is probably wrong.

One edge case is that `OptionPageEntries(page, &first, &last)` is only called on the menu-drawing path. If input handling earlier in the loop relies on `first`/`last` being refreshed each frame, skipping a draw would leave them stale, so that needs a look. The load/save screen, with its "ARE YOU SURE?" overlay and note line, and the emerald unlock screen need the same restructuring, so that every part of their drawing sits inside the gated block.

For tests, I want menu cases that drive these screens through a test-only hook that sees each drawn frame. The hook should count any draw on a frame the draw interval says to skip, and the test should expect that count to be zero. The cases should also pin the results. Backing out of options returns 1, and moving down then confirming on options returns `SCREEN_RESULT_LOAD_SAVE`. Backing out of load/save and of time ranking returns `SCREEN_RESULT_BACK`. The load/save reset path answering yes should set `g_lsPackedCursor[0]` to 2.